The SNMP agent dialog test for the engine ID checks only that a valid ID is applied. It never checks that a too-short ID gets refused. An 8-hex-digit entry should show "ID length is 10-64" on Apply and send no SNMP set, and the test should prove it.

The engine ID test in SnmpAgentTest opens the dialog and checks that the prefilled engineIdEdit text has at least 10 characters and is lowercase. It then types a 15-digit ID, clicks applyButton and expects exactly one set binding. The refusal path is never exercised, so if the length check stopped working, nothing would notice. I am adding a short-ID case before the valid one. It types "12345678", clicks Apply, expects messages.TakeTexts() to return exactly "ID length is 10-64", and expects TakeSets() to be empty.

Ordering matters. The refused attempt has to drain both the message queue and the set queue before the valid entry runs. That way the later SetBindings().size() == 1 check still counts only the good apply. I am keeping this to the lower bound. An over-64 case could be added the same way. The Surveillance delete-without-selection test follows the same pattern of pinning the refusal text and confirming that no set is issued, while the IMPB multicast MAC rule check only pins the refusal text.